The ImageMagick test helper makes every caller bring its own working folder, so each test creates a temporary directory and passes its path in. The helper also writes the ImageMagick PDF policy file from C++ through a separate test utility, and its shell preamble is a dense, concatenated one-line string that is hard to read and edit. The helper should run each script in a fresh folder of its own, keep all its shell set-up inside the script in readable form, and still expose the same pdf and list functions to tests.

Today imagemagick::sh takes a script, a directory and an environment. It writes policy.xml into a static QTemporaryDir with testenv::writeFile, points XDG_CONFIG_HOME at that folder, strips the fakes directory from PATH, and prepends the pdf and list shell functions to the script as a string of concatenated literals with escaped quotes and "\n" joins. The caller has to supply the directory. The ImageMagick test makes a QTemporaryDir just for this, and the REQUIRE_IMAGEMAGICK check passes ".". cli::sh is now changing to create its own temporary folder and drop the dir parameter, so this helper has to follow it.

I am removing the dir parameter and forwarding only script and env to cli::sh. I am also moving the policy file into the shell preamble: mkdir -p under $XDG_CONFIG_HOME/ImageMagick and echo the policymap into it. That drops the dependency on testenv, and all shell set-up stays in one raw string literal, so the Ghostscript program and the find|sort line read as ordinary shell without escaping. The static QTemporaryDir still owns the config location and stays outside the compared folders. The file gets rewritten on every call, but that is cheap. Care is needed with the -c argument: it now spans several lines, and Ghostscript should tolerate that, since PostScript treats newlines as whitespace. The single-quoted echo keeps the double quotes of the XML attributes intact.

Other code has to change with this. The header declaration loses dir, REQUIRE_IMAGEMAGICK calls sh with the script alone, and the test stops creating its own root folder. A test should show that REQUIRE_IMAGEMAGICK still finds convert, identify and gs. The conversion rows should still produce identical output, including "0" as the exit status and no "changed" line, which confirms that list and pdf behave as before and that the PDF policy takes effect.